The real-editor test covers only the two DPF plugins, Kars and Nekobi, when their editors open inside an X11 parent window the way the AAX view supplies one. Our own Halvion V3 sample instrument now has a real X11 editor, so it should go through the same test: it opens in the parent window, takes the size it reports (400 by 300), and closes cleanly. When the X display cannot be opened, the failure should also say which display was tried, so that a wrong or unset DISPLAY is easy to spot.

The parameterised test `Vst2RealEditor` now describes each case with a `RealEditor` record. That record holds a bare file name, and the test body builds the plugin path by putting `VST2_REAL_PLUGIN_FOLDER` in front of it. This works while every plugin sits in the DPF folder. The sample instrument is built inside the project, and its path probably comes in through a compile definition, `HALVION_VST2_SAMPLE`, so it cannot be expressed as a name under that folder.

I think the cleanest fix is to store a full path in `RealEditor`. The Kars and Nekobi cases build their paths from a `kDpfFolder` string set to `VST2_REAL_PLUGIN_FOLDER`. Because the body receives a complete path, it stops knowing about any folder. The other choice, keeping a folder field next to the file name, would add a field that only one case needs. Holding the path in a `std::string` instead of a `const char*` keeps the concatenated values alive and lets `testing::Values` copy them.

The name generator currently tests whether the name starts with "Kars" and otherwise calls the case Nekobi. With three cases that fallback would give the wrong name. I change it to search the path for "Kars", then "Nekobi", and to name anything else "HalvionV3". Matching on a substring of the full path is a little fragile if a folder name ever contains one of those words, but the folders in use do not seem to. The suite prefix goes from `DpfPlugins` to `Plugins`, since it is no longer only DPF. The file comment needs updating as well.

For the display failure, I append getenv("DISPLAY"), or "(unset)" when it is not set, to the assertion message. That makes CI problems readable. The expected Halvion editor size is 400 by 300, and this test should confirm the container really takes that size. The test builds use a windowless editor; I assume `HALVION_VST2_SAMPLE` points at the build without test hooks, which has the real X11 window, but I still need to check that. The existing message "install the Debian package dpf-plugins-vst" would be misleading if the Halvion case fails. It is worth a look, though I leave it unchanged for now.